Morvelle is a music visualiser that is meant to be watched. Today the desktop screen saver or screen blanking can still kick in while its window is on screen and nobody touches the mouse or keyboard, which cuts into the visuals. The program should ask the desktop's screen saver, over the session bus, to hold off while the window is in view. It should let go when the window is minimised, ask again when the window comes back, and release its hold when the program exits, for example after Escape.

Right now the program opens its window and draws, but it never tells the desktop that it is being watched, so an idle session can blank the screen in the middle of the visuals. The existing Program tests already start a real X server, launch the binary as a child with HOME and XDG_* directories pointing into a temp dir, find the window with xdotool and send Escape. What they lack is a session bus and a screen saver service to talk to. They also lack a window manager, and without one minimise and activate do nothing.

The usual desktop route is the org.freedesktop.ScreenSaver interface on the session bus: Inhibit with an application name and a reason returns a cookie, and UnInhibit takes that cookie back. I want the hold tied to whether the window is visible, not to the whole lifetime of the process. Inhibiting once at startup is the simpler option the code suggests, but a minimised visualiser should not keep the screen awake. So the program inhibits on becoming visible, uninhibits on being minimised, inhibits again on restore, and always uninhibits before it exits. If no bus or no screen saver service is present, the program has to carry on quietly. Repeated visibility events must not stack extra inhibits, and a stale cookie must never be released twice.

On the test side I need new support pieces: a private session bus, a fake screen saver that records each call along with the cookie it handed out, and a small window manager so that xdotool windowminimize and windowactivate have an effect. The child gets DBUS_SESSION_BUS_ADDRESS pointed at that bus, and PULSE_SERVER set to a socket that does not exist so that audio fails fast.

The test should pin down the exact sequence: "Inhibit Morvelle (Muziekvisuals in beeld) -> 1", then "UnInhibit 1" after minimising, "Inhibit … -> 2" after activating, and after Escape a clean exit code 0 with "UnInhibit 2" as the last call. Comparing the full list rather than checking only that some call arrived makes duplicate or leaked inhibits show up as failures.